When a suggestion panel is dismissed, it fades out for a moment before it is deleted. If the suggestion panel object itself is destroyed during that fade, the fading window is left orphaned. The fading window should be cleaned up no later than the owner that created it.

Right now dismiss() clears panel_, layoutID_ and check_ and hands the window to a 200 ms windowOpacity QPropertyAnimation that is parented to the window. The destructor cancels the timer and deletes only panel_.data(), and panel_ is already null for a dismissed window. So if the SuggestionPanel dies mid-fade, perhaps at shutdown or at the end of a test, nothing it owns points at that window any more. The window probably lingers, or the animation's own clean-up runs after we are gone.

I'll keep a vector of QPointer<NoKeyPanel> for panels that are still fading and delete whatever is left in the destructor. QPointer goes null by itself once the fade's own clean-up deletes the window, so a stale entry is harmless. On each dismiss I prune the null entries with std::erase_if before appending, so repeated dismissals don't grow the vector without bound. Reparenting the window to this would be another way, but that is intrusive for a top-level panel, and a tracked list is simpler. The header needs <vector>. A test should destroy the panel while a fade is running and check that the window is gone and that nothing crashes. Alongside this I'm adding an X11 test for focus and Return handling, and making some formatting cleanups.